Making invoices for a batch of clients or cases writes an operation log entry for every invoice it creates. Each entry builds and prepares the same INSERT into O_OPERACIJAS again, even though nothing about the statement changes between records. On a long run this repeated preparation is wasted database work.

The invoicing code should be able to keep one writer for the whole run and reuse a single prepared statement for each plain log record. The rows written must stay exactly as they are today: same columns, same values, same transaction.

Today `writeRecord` builds its column and value lists on every call. It appends PIEZIMES2 when there are changes to record, and then constructs a fresh `fb::Query` from the concatenated SQL. Callers such as invoicing that log many simple records call it in a loop with no dataset. Each of those calls pays for a new statement preparation, although the SQL text is the same every time.

I will let `writeRecord` accept an optional already-prepared query and use it only when the record has no changes. In that case the statement text is fixed, so I can hold it as a constant `kRecordSql`. That constant has to list exactly the base columns and parameter names that `writeRecord` builds, and I need to check it against the columns string. If changes are present, or no prepared query is passed, the function keeps building its own query, held in a `std::optional`, so every existing caller behaves as before.

On top of this, a small `OperationLog` object holds a reference to the session and creates the prepared query lazily on `CORVANTIS_DB_TRAN` at the first `write`. It then passes that query to `writeRecord` with `ibVariant` false and no dataset. With a null dataset the changes are probably always empty, so the prepared path is the one taken. I still need to confirm that the `tran` used inside `writeRecord` is that same session transaction, so that the statement and its parameters run where they did before. I considered caching the statement inside `writeRecord` itself, but a function-level cache would outlive transactions and sessions. Tying it to an object that the caller owns for one run keeps the lifetime clear.

The header needs the class declaration with `m_session` and a `std::unique_ptr<fb::Query>`. The destructor is defaulted out of line so that `fb::Query` can stay forward-declared there. `InvoiceMaker` then keeps one such object as `m_audit`. A test should run a multi-invoice batch and check that each invoice produces one O_OPERACIJAS row with the expected action, user, number, table, note, key and date, the same as the per-call path.